A preview tone thread can start running after the editor's state has been destroyed. The last tone of the closing sweep is one case. The thread then reads the tone's frequency and duration from the gone state, which is a use-after-free. A tone thread should play exactly the tone it was launched with, however late it first runs, without touching the editor's state.

Today launchPreview stores frequencyHz and durationMs into playback.previewFrequency and playback.previewDuration. It then starts a thread whose lambda captures playback by reference, and previewWorker loads both atomics when the thread first runs. If the thread is scheduled late, for example the closing sweep's final tone, the Playback object may already be destroyed. The load then reads freed memory. Even while the state is alive, a late thread could pick up a newer tone's values. I pass the two values into previewWorker by value and have the lambda capture them by copy, so the thread never dereferences playback. I keep the atomic stores, since other code may still read those fields. That needs a check. The beeper reference stays because it belongs to the platform.

The declaration in the header changes to match, and its comment says a tone thread gets the values as they were when it was started. A test should hold thread starts in the fake runtime, start a preview, and destroy the state. It should then release the threads and check that the beeper got the launched frequency and duration. Test fixtures that own state must join their workers before the state is destroyed.